The wallpaper window test that queues a refit and then destroys the controller checks nothing. It runs the event loop and calls SUCCEED(), so it only fails under a sanitizer, and only if the stale call touches freed memory. I want the test to show two things. First, a screen-parameters change queues exactly one deferred call, and that call is delivered while the controller is alive. Second, when the controller is gone first, that call is dropped and never run. A regular build should catch a regression too.

Today RefitQueuedBeforeTheControllerGoesDoesNothing builds a WallpaperWindowController, calls handleScreenParametersChange, resets the controller, pumps events for 20 ms and succeeds unconditionally. The refit is deferred one loop turn (the neighbouring test waits for the geometry to match the primary screen). If that deferred call were bound to something that outlives the controller, a normal build would likely pass silently. To observe this without reaching into the controller, I'll count QEvent::MetaCall events application-wide. I'll do it with a small QObject that installs itself as an event filter on QCoreApplication and removes itself in its destructor. The filter never consumes the event, so delivery is unchanged.

Counting every queued call in the app is noisy, so I let construction settle with processEventsFor(20) before creating the counter. Then I need a positive control. In a scoped block the controller stays alive, and the count after one handleScreenParametersChange should be exactly 1. That pins the refit as a single queued call and proves the counter sees it. Next comes the real case: construct, settle, start counting, queue, reset, pump, and expect 0. Qt discards queued calls for deleted receivers, so this only passes if the refit is queued on an object owned by the controller. If it fails, the controller code will need a look. The test needs the QCoreApplication and QEvent includes.